When the window route command is asked for a conversion between coordinate systems where one end is outside the window's seven systems, it dereferences an empty result and misbehaves. It should instead print a clear message saying no such route exists with the window's parameters.

Right now Window calls WindowSystem on both options.from and options.to and dereferences both results straight into controller::ShortestRoute. WindowSystem evidently returns something optional-like, probably empty for systems the window doesn't cover, so picking an outside system as either endpoint is undefined behaviour rather than a usable answer. I'll look up both ends first and return early with a readable line when either is missing. The message will name both ends using Info(...).shortName, explain that the window's parameters join only its seven systems, and end in a newline like the normal output.

I'm choosing an early returned string over throwing or asserting because Window already reports its result as a string, so the caller needs no change. Checking both ends together also covers the case where both are outside. Tests should pin down a from outside the window, a to outside, both outside, and that a route between two window systems still prints its steps unchanged.